The bar schedule printed on the beam drawing does not match the one in the detailing window, the report and the CSV. Today it lists one row per bar of the elevation, with the drawn length. It leaves out stirrups and has no bar dimensions. The drawing should carry the beam's real schedule: one row per mark, stirrups included, with cut lengths and the dimensions (in m) as the schedule writes them.

Right now the drawing code builds `PlanoViga::planilla` on its own. It walks the bars of the elevation and maps each one back to a row of the detailing table with `FilaDeBarra`: a bottom bar goes to the span holding its middle, an additional bar to the nearest support, and hangers to the first span that has them. `GrupoDeBarra` then gives the bar size and count, and the length is the polyline length from `LargoPoligonal`. Stirrups are skipped on purpose. This duplicates the schedule logic in a weaker form, so the sheet disagrees with the detailing window, the report and the CSV.

The comment on `PlanoViga` already expected `DibujaPlanilla` to take rows computed elsewhere. So I drop the position-guessing helpers and fill the rows from the schedule module instead, the one included from core/detallado/planilla.h. That means `FilaPlanilla` carries the cut length and a `dimensiones` string (such as "A=6.85 G=0.35"), and the table gains a "Dimensiones (m)" column. A test should check that the drawing's rows equal the schedule's rows, stirrups included, in marks, counts, lengths, weights and dimensions.